The 3DS reader and writer each carry their own copy of two things that should be identical: the set of shared import/export switches (TEXTURE, MATERIAL, ANIMATION, MESH, LIGHT, CAMERA, AMBIENT LIGHT, REFERENCENODE, RESCALING) with their defaults, and the careful handling of the toolkit file record, which must never be closed by someone who did not open it. Any fix to one copy can silently miss the other. I want one shared definition of each, with unchanged behaviour and option names. I also want the writer's repeated keyframe-gathering code for lights and transform channels tidied up.

Today both classes hold a raw file3ds pointer plus an mOwnsFile flag. Each opens through OpenFile3ds, first asking FindFileByName3ds whether the name is already open, because the toolkit hands every opener of a name the same record and frees it at the first close. Each has its own CloseToolkitFile that calls CloseFile3ds only when it owns the record, and each copies the same error text from ErrList3ds on failure. The Flags structs also repeat nine common booleans with the same defaults. Each TakeOptions walks its own table of option names and member pointers, and the only real differences are the writer's TEXUVBYPOLY and the reader's FILTER and SMOOTHGROUP.

I plan to move the common switches into a small shared base struct with a method that reads them from the stream options. Each class's Flags then derives from it and adds only its own extras, read by name right after. I'll put the open, close and ownership rule into a small wrapper object that both classes hold by value, with Open, Close, Get and a static accessor for the last toolkit error text. A shared base class for reader and writer would be awkward, since one derives from KFbxReader and the other from KFbxWriter. Composition keeps the ownership rule in one place without touching either hierarchy.

In this header that means including the two new headers, dropping CloseToolkitFile, and replacing the pointer and ownership flag with the wrapper member. Every use of mFile then has to go through Get(): the null checks in IsFileOpen and Write, and the calls such as CreateDatabase3ds in the reader. The destructor, FileCreate, FileClose and the end of Write keep closing explicitly, now through the wrapper's Close.

On the motion side, the writer builds translation and Euler-rotation sources from a take node in several places. A missing take node has to fall back to the start values. I'll add TranslationSources and RotationSources, which return Sources over the take's curves, or over null curves when there is no take. That needs a forward declaration of KFbxTakeNode. The position and colour sampling shared by the omni and spot light motions goes into a SampleLightKeys helper. The look-at key count, which uses the target's keys or else the node's own, goes into TargetKeyCount. Both still have to be defined in the motion source file, and their callers need a check so that the key counts come out as before.

Edge cases: when an open fails, the wrapper must end up with no record and no ownership, so IsFileOpen reports false. Closing twice, or closing when nothing is open, must do nothing. The flag defaults must come out exactly as they were, including mReferenceNode false and mRescaling true. Because each option is read with the current value as its default, reading the common and the class-specific switches in separate steps does not change the result.

Tests should pin down several things. Each option name flips its flag, and the defaults hold when no option is set. Opening a file name that is already open elsewhere and then closing the writer leaves the other opener's record usable. A failed create reports eFILE_NOT_OPENED with the toolkit's text. A node without a take node writes constant keys equal to its start transform.